Reading the settings always puts the MIDI input and output back on device 0 before looking at what is stored. So if the MIDI Interface key exists but its Input or Output value is missing, empty, or names a device that is no longer present, the port the user is already on is silently thrown away and device 0 is used. Device 0 should only be the fallback when there are no port settings at all. Inside an existing key, a port value that cannot be matched should leave that port unchanged, so a reload does not lose the user's current devices.

At the moment `Link::GetRegistry` starts by giving every setting its default. For the ports, that means clearing both names, selecting device 0 on `ctlMIDIin` and `ctlMIDIout` inside `TrapSilent`, copying back each control's name and id, and setting `MidiThru` to 0. Only after that does it open `kMidiInterfaceKey` and walk `MidiValueNames`. An Input or Output value that is missing, empty or unknown therefore falls through to the device-0 defaults, whatever the settings held before the call. The existing test `UnknownInputDeviceKeepsDeviceZero` fixes exactly that behaviour in place, and `MissingValuesInsideAnExistingKey` checks that the input name "stays" on device 0.

What I want is for the port defaults to apply only when the key cannot be opened. So I'm moving the whole block (clearing, the two `TrapSilent` selections of device 0, and `MidiThru = 0`) into the branch where `key.Open` fails, and letting the existing read loop run in the other branch. The disk and audition defaults stay at the top, because those values are still reset on every call. Another option would be to keep the up-front reset and save and restore the old port fields whenever a lookup fails. That duplicates state for no gain, and it also muddles what "missing key" means as opposed to "missing value". Splitting on whether the key opens matches the rule I want exactly. `MidiThru` moves along with the ports, so a key with no "MIDI Thru" value no longer forces it to 0. That is consistent, though the read loop's handling of it still needs a look.

The edge cases are an unknown name, an empty string and an absent value for each port. All of them should leave `InDeviceId`, `InDeviceName`, `OutDeviceId` and `OutDeviceName` exactly as they were. A known name ("Vesk Emulator") should still select the matching device: id 0 for input and -1 for output, as before. With no key at all, the result should be device 0 of each control. That gives `OutDeviceId` 0 rather than the -1 that a matched output name gives, with `MidiThru` 0.

For the tests, I'm replacing `UnknownInputDeviceKeepsDeviceZero` with a table-driven case. Each row deletes the registry tree, writes "MIDI Thru" as 1 plus the row's Input and Output, and seeds the settings with recognisable old values (3/"Old In", 2/"Old Out"). It then asserts that they survive, or are replaced only for the known-name row, and that `MidiThru` reads 1. A final no-key run pins the device-0 fallback. The expectation in `MissingValuesInsideAnExistingKey` about the input name has to go, since the name now depends on prior state.